The test for forced file copying only checks that one fixed leftover name ("ro.bin.paddock-new") is gone after overwriting a read-only file. Once temporary and set-aside files stop using that exact name, the check proves nothing. It should catch any such leftover in the folder.

In CopyFileForcedCreatesFoldersAndOverwritesReadOnly, the only cleanup check after overwriting the read-only ro.bin is that "ro.bin.paddock-new" does not exist. That ties the test to one naming scheme for the new bytes. The other tests are moving to a shared helper, OursLeftIn, which walks the whole folder recursively. It reports every name that IsTempName accepts, and every name holding ".paddock-old-", which is probably where an old file is kept while it is replaced. If temporary names now vary, or the old file is set aside first, the fixed-name check would pass even when something is left behind. So I swap it for the helper rather than listing more exact names.

A recursive walk also covers the subfolders CopyFileForced creates in the folder. The test should still require that ro.bin reads "new" and that nothing of ours remains below the folder afterwards.